The engine's choice parameters (delay character, time mode, routing, filter type, pitch mode) are passed around as bare ints. The meaning of each value lives as ad-hoc constants scattered across classes such as CharacterProcessor and LoopTimeState, or as magic numbers in test setups like `character = 2` or `routing = 1`. That makes it easy to pass the wrong kind of choice, or an out-of-range number, without the compiler noticing. I want these choices to be proper strongly typed values used consistently throughout the delay engine and its tests, with identical audio behaviour.

Today the delay engine keeps `currentCharacter` as an int initialised from `CharacterProcessor::studio`. `glideTimesFor` takes an int and switches on `CharacterProcessor::tape`, `bucket` and `ghost`, and the ghost check for the diffusers compares the int against `CharacterProcessor::ghost`. Time mode works the same way. In `setParameters` I normalise `e.timeMode` into an int `timeMode` that is either `LoopTimeState::fade` or `LoopTimeState::repitch`. That value then decides whether the short-echo zone measures the reached delay from the current loop, and whether short echo is switched off. Nothing stops a time-mode value from being handed to something that expects a character, and the tests pass raw numbers like 1, 2 and 3.

The cause is that there is no shared type for these choices. Each enumerator set was attached to whichever class first needed it: `CharacterProcessor` has a nested `enum Character : std::int32_t`, and `LoopTimeState` has `static constexpr int` members `repitch` and `fade`. The fix I'm choosing is a shared header of scoped enums: `Character`, `TimeMode`, `Routing`, `FilterType` and `PitchMode`. The classes that used to own the constants pull the enumerators back in with `using enum`. Existing spellings like `LoopTimeState::repitch` or `CharacterProcessor::tape` therefore keep compiling for code I don't touch. In this engine file I still switch to naming the enum directly, `Character::ghost` and `TimeMode::fade`, because the engine isn't conceptually tied to either class. Just widening the nested `CharacterProcessor::Character` to a scoped enum would not fix time mode or routing, and would make the engine depend on the processor's header for a plain choice.

For `timeMode` I can use `auto`, since the ternary yields a `TimeMode`. The normalisation still does real work: anything that isn't `fade` collapses to `repitch`. That matters while parameter values still come from host-side numbers and could be out of range. `glideTimesFor` keeps its `default` branch, so studio and any unexpected value still get 0.25/0.25. The `std::max` floor of 0.01 is also unchanged.

Other places must follow. The header's `getCurrentCharacter` now returns `Character`, and the member becomes `Character currentCharacter = Character::studio`. `CharacterProcessor::setParameters` and `WowFlutter::setTargets` take `Character`, and their switches use the scoped names. `LoopTimeState`'s parameter struct and member store a `TimeMode`. Wherever host parameters are converted into `EngineParameters`, the code now needs explicit casts and probably range checks. I still need to look at how that conversion is done. The recorded-settings and worst-case test fixtures must spell values as enumerators. The underlying numbers must stay the same (studio 0, tape 1, bucket 2, ghost 3, repitch 0, fade 1) so saved state and recorded output line up.

Tests should pin that the recorded renders are unchanged bit-for-bit across all settings, especially "tape worn", "bucket worn" and "ghost worn" and the worst case. That proves glide times, wow/flutter targets and ghost diffusion still select correctly. A check of the enum numeric values against the stored parameter indices would also catch any accidental reordering.